In the KV73000 configuration window, pressing Tab does not follow the form. Focus jumps to the buttons partway through, before the sensor, compensation, range and output fields are reached. Keyboard users need Tab to run from the tag through the settings in reading order, then to the buttons.

Today TKV73000Form::CreateControls calls CreateButtons right after the device and wiring images. Most settings controls are created after it. With no explicit tab chain, focus follows creation order, so the Load/Save/Get/Put buttons sit in the middle of the run. The shell now offers OrderTabs. It chains from EditMessStelle through the given controls and ends at LoadButton, SaveButton, GetButton and PutButton. I call it with SensorComboBox, TabelleBitBtn, TeachInBitBtn, KompensationComboBox, the range spin edits, EditOfs2Wire, EditManTemp, the output and characteristic combo boxes, the output range spin edits and the error combo box, in that order.

OrderTabs references the buttons, so CreateButtons has to run before it. I move it to the end of CreateControls, which also makes the default order sensible. This form uses combo boxes and no radio groups, so nothing rebuilds items later. A single call in CreateControls is enough; the PtTc form has to call it again in ShowView. A test should pin that Tab from the tag field visits these controls in order and then reaches LoadButton.